The service request client follows redirects to any scheme, so a 307 can carry a POST body to a plain http address or elsewhere. It also accepts answer bodies up to 64 MiB and hands them over as parsed JSON objects. Redirects should lead only to https, answers should be capped at a much smaller bound, and the result should come as carried JSON text.

Today this header promises at most 10 redirects but puts no limit on where they go, so a Location of http, ftp or data could be followed. For a 307 that means the POST body leaves TLS. I want to restrict redirects to https and describe that in the contract comment. A refused redirect should surface as the existing "error following redirect for url (...)" phrase. A test should try each such scheme and confirm that nothing, not even a connection, reaches a plain listener. The 64 MiB cap is far larger than any answer the service gives, so I lower max_answer_bytes to 16 MiB and note that this is the page's own message bound.

The done callback now receives the body read as exactly one JSON value, rewritten through rewrite_json into carried text, and callers read it back with json_value_of. Holding text is probably cheaper than holding a parsed tree. Callers and tests that dereference the result as a Json need updating: text_of should go through json_text_of. The rewrite tests should pin down duplicate keys (last wins), key order, the depth limit and surrogate rejection.